When a print count cannot be written, the question that follows packs the receipt numbers (up to eight per line), the database's reason and the retry choice into one message box. With many receipts the box gets too big to read. Also, counts still kept when the program closes are only offered for a later print, though closing the program loses them. The user should see the reason and a short question saying what "否" means.

At present countAgainOnRequest passes the error text into uncountedMessage. That function lists every uncounted number, eight to a line, then adds the reason and a fixed ending saying "否" means counting at the next print. A long failure list or a long database message makes the confirm box grow without limit. That fixed ending is wrong when the program is closing. A kept count then has no next print, so choosing "否" loses it for good.

I will show the reason first with MsgInfo and keep the question short. It will list three numbers per line and at most six numbers in all. When there are more, it shows five and adds "等N张". An IfNotNow value picks the meaning of "否": NextPrint after a print, Lost before the end. countKeptPrintsBeforeTheEnd tries countUncountedPrints and falls back to the same loop. The close path probably still needs to call it, and I need to check that. Tests should pin down the cut-off at exactly six numbers versus seven, the line breaks every three numbers, the "等" total, and both endings.